The reader tests that run soffice are meant to keep the office profile inside each test's temporary folder, but it ends up elsewhere. The command sets `HOME` to the folder and passes `$HOME/profile` in the same line, and the shell expands `$HOME` before that assignment takes effect. So the real home directory is used, and runs can share or disturb a user profile. The profile location should point at the test folder itself. Separately, when a reader case fails, gtest shows its parameter as raw bytes; it should show the case name instead.

Today `ShowsTheNames` builds one shell line: cd into the folder, make `out`, then `HOME='<folder>' ` followed by the reader's command. For the two soffice cases, that command contains `-env:UserInstallation=file://$HOME/profile`. In a line of the form `VAR=x cmd $VAR`, the shell expands the arguments before the prefix assignment applies, so `$HOME` there is the caller's real home, not the temp folder. The `HOME=` prefix still reaches the process environment, but it does not affect the command-line argument. I can't rely on shell expansion to carry the folder into the command text.

My fix is to let a command name the folder directly with a `{dir}` placeholder and substitute `folder.path()` into the command string in C++ before the shell sees it. I'll replace every occurrence, so a command could use it more than once. Other approaches are clumsier: `export HOME=...;` first, or single-quoting, would need more shell care per case. A plain textual placeholder keeps the shell line easy to read. The soffice entries become `file://{dir}profile`, with no slash after `{dir}`. That probably assumes the folder path ends with a separator, which I should check against the temp-folder helper before relying on it. I'll keep the `HOME=` prefix, since other tools may still read it from the environment. The comment on `command` needs to explain `{dir}`. Cases that don't use the placeholder come through unchanged.

I'm also adding a `PrintTo` overload for `ReaderCase` that writes `c.name`, so failures and parameter listings show the case name instead of a byte dump. The existing parameterized test covers the change. The soffice cases should still produce `out/in.txt`, and the profile should be created under the temp folder rather than in the real home.